Two tests that record with our own engine each build the same MP4 / H.264 / AAC output format field by field, and the only difference is the frame rate. That duplication invites drift. Both should get the format from one shared definition, with the frame rate supplied per test.

Right now `recordClip` fills an `OutputFormatSetting` by hand. It sets container and extension to "mp4", codec "H264" with `CVCODEC_H264`, 2000 kbit/s video, and stereo AAC at 44100 Hz and 128 kbit/s, with `frameRateNum` set to 25. The history-list test repeats the same eleven assignments with 30 frames per second. If one copy's bitrate or sample rate is changed and the other isn't, the tests quietly record different things. So I'm moving the construction into an inline helper in the shared test-support header, which both tests already include. The helper takes the frame rate as a parameter because that is the only value that differs.

Returning the setting by value suits these tests. Each one stores the address of its local in `g_currentFormat` for the length of the recording, so the local still has to exist. That means I must keep assigning to a local in each test and must not point at a temporary. The header also needs the includes for `OutputFormatSetting` and the `CVCODEC_*` constants. Behaviour should not change, so the existing recording tests passing as before is the check.